While a file is being overwritten, the progress window title shows the name from `target.shown` rather than the path the user asked to shred. When the file is reached through a derived or internal path, the caption can look unfamiliar or misleading. The pass caption should show the path the user supplied, and still show something meaningful when no such path exists.

In `DestroyEntry` I build a `TTargetPath` with `TargetPathOf(path)`, set its attributes when they are known and its original attributes, and pass it to `OverwriteTarget` when the built-in shredder is used. Each pass sets the progress title from `target.shown`. That field is probably a display form produced by `TargetPathOf` and need not match the user's input. The caller's path is not kept anywhere on the target.

My fix is to store the caller's `path` in `target.known` right after `TargetPathOf` and to use it in the pass title. Some targets are probably created on other routes that never set `known`, so the title falls back to `target.io` when `known` is empty. That keeps the caption from going blank. I leave the `FOnStartingFileOverwritePass` event on `target.shown`, because external handlers may depend on that value.

The `known` field has to exist on `TTargetPath` and default to empty, and I still need to check that. A test should confirm that shredding a file through `DestroyEntry` puts the exact input path in the title, and that a target without `known` shows its `io` path instead.